Error reports record the user's locale with Qt's short BCP-47 name. That name drops the region whenever it is the language's most likely one, so "en_US" is reported as just "en". We want every report to carry the full tag with its region, such as "en-US" or "sr-Latn-RS", so reports from different regions can be told apart.

Today the error reporter fills `report.locale` with `QLocale::system().bcp47Name()`. Qt shortens that name by leaving out a likely region: "en_US" gives "en", while "en_GB" keeps its region. Reports from the US and from a generic English locale therefore look the same. The existing reporter test only checks that the field is not empty, so it never noticed. I'll add `localeTag` in the language module. It starts from `bcp47Name()` and, when the locale has a territory, appends "-" plus the territory code unless the tag already ends with it. This keeps Qt's own script handling ("sr-Latn-RS") and does not rebuild the tag by hand. The C locale has to come out as plain "en".

The reporter calls the new function, and its test compares the field against `localeTag(QLocale::system())`. A table-driven language test pins down the cases: en_US, es_ES, en_GB, de_AT, zh_CN, zh_TW, sr_Latn_RS, pt_BR and C. Each checks the exact tag, so a dropped region or a doubled one fails.